The flying-spot dialog reopens at its saved "fspotdlg" position even when that point lies off every screen, for example after the monitor layout changes or the setting is damaged. The user then cannot see or reach it. It should always appear inside its screen's free area.

Today the constructor and CDynaCapView::OnFlyingSpotDlg both take loadFlyingSpotDlgPlace() and pass it straight to move(). Whatever integers are stored get used as they are, so a dialog saved on a screen that is gone can stay invisible for good. I want a pure helper, placeInside(place, size, area). It clamps each axis in 64 bits, because the stored values can be INT32_MIN or INT32_MAX. A dialog larger than the area keeps its top left corner inside it, and a negative size counts as zero. The dialog then gets a moveInsideScreen method that clamps to availableGeometry() of its screen, or of the primary screen if it has none. It moves only if the position actually changes.

The frame is unknown until the dialog is shown. Before then I use sizeHint(), unless the widget was already resized. So the view clamps once before show() and once more after it. Tests should cover placeInside: a place already inside, overflow past each edge, a bar across the top, extreme ints, an oversized dialog and a negative size.